The search form, the memo screen and the stored-text validator each check separately whether user text holds an apostrophe or a double quote. The search form and the memo screen also keep their own copy of the refusal message. I want one shared rule and one message, so the screens cannot drift apart.

Right now `TFormSearch::Button1Click` converts `Edit1` with `Codec::fromQString` and searches the text twice, once for `'` and once for `"`. On a hit it shows a hard-coded "文字「'」「\"」を使用しないで下さい", puts focus back on `Edit1` and returns. The memo screen has its own `HasQuote` and `QuoteRefusal` with the same logic and wording. `storedText` does a third version with `find_first_of`.

I'll put a single `ContainsQuote` predicate in `Func_`, beside `RemoveQuotes`. I won't build the check from `RemoveQuotes` by comparing its output with the input, because that function also drops bytes below 0x20. Control characters would then be refused with a message about quotes. The message should live in one place the memo screen already exports, probably as `QuoteRefusalText` in `MemoScreen.h`. The search form includes that header, and the memo screen drops its local copies.

On multibyte text: both quote bytes are below 0x40. That is lower than any CP932 trail byte, so Shift-JIS text should not give false hits. A test should check that `ContainsQuote` is true for either quote and false for empty text, plain text and control characters. It should also check that the search form still refuses quoted input with the same message.